When a backup replaces an existing database file, the old file's journal, WAL and -shm are left beside the name. SQLite then treats them as belonging to the new file: it rolls back or replays the old database's changes into it, so the new backup and any restore from it read the wrong rows. The replacement should take the old database's companions away with it, including when the name is a link and when no database stands there. If a companion is not a regular file, the replacement should refuse and change nothing. After a kill at any step, the next start should leave either the old database whole or the new one. Start-up cleanup should remove only the working folders the replacement itself left behind.

Today `FileManager::replaceItem` sets the original aside in a working folder named like `.database.sql.tmp-replacing-N`, puts the new item in its place, and then removes what it set aside. At the next start, `recoverInterruptedReplacement` and `removeLeftBackupFolders` tidy up after a kill. None of this looks at the files SQLite keeps beside a database. A hot `-journal`, or a `-wal` with its `-shm`, therefore survives the swap. The next connection then applies the old file's rollback or commits to the new bytes. That is the cloud backup bug: the second backup is read as the first backup's rows.

I am giving these three functions a replace option for database companions rather than deleting the companions up front. A delete-first approach has a gap. A kill after the companions are gone but before the new file is in place leaves the old database without its hot journal, and SQLite would then read a half-written file as if it were sound. Moving the companions into the same working folder as the old file keeps old and new apart, and lets recovery put the old set back whole. The order matters in both directions. Setting aside moves the file and then its companions. Putting back moves the companions first, so a kill in between leaves the original missing, which recovery already treats as "restore from the working folder".

The companions belong to the name, not to whatever a link leads to. If `database.sql` is a link, its journal beside the link goes with the replacement, and the target's own companions elsewhere stay untouched. If no database stands at the name, stray companions must still go, because otherwise the new file would inherit them.

A companion that is a folder, pipe, device or link of any kind must make the replacement fail. It should fail the same way as an original that is no file, with "The item is not a file.", and leave everything in place, including the new item. I must never open a pipe, so the check is on the entry's own kind. Following a link is not acceptable either, because a link loop or a dangling link would otherwise surprise the code. The start-up refusal in the program and the cloud backup tests elsewhere depend on this behaviour.

The cleanup at start is the riskiest part, because it deletes things. `removeLeftBackupFolders` may remove a working folder only when the folder holds nothing but names the replacement would set aside, as regular files. It may also remove an empty folder, or one holding companions alone while the original is missing. A folder holding a person's file, a pipe as the journal, a link as the file, a folder named like the file, or a link-as-working-folder pointing elsewhere must survive, and the link's target must not change.

The tests should cover several cases:
- Companions go with the old file whether they sit beside a file, beside a link, or beside nothing.
- Every non-file kind, in each of the three companion slots, refuses the replacement and leaves no change anywhere.
- A kill after each step, from an empty working folder through each companion moved, the new file placed, and the old file removed, leaves the sorted old set or just the new file, with the working folder gone.
- Cleanup removes exactly the replacement's own folders.